The player remembers a song's saved loops, markers and settings, but it forgets how each drill was set up. Passes, gap, count-in and tempo trainer all have to be set again every time a loop is opened. It also keeps no record of practice: neither how long a song was played nor which drill passes were heard, and at what speed. I want drill options remembered per loop and per song. I want each day's practice time and drill passes logged for the song. If the log can't be written, the user should be told, and the missed time should still be saved on a later write.

Today PlayerSession binds the engine, queue, A-B loop, saved loops, markers, remembered song settings and the drill, but nothing ties the drill to memory. Saved loops, markers and song settings each get setMemory(practice) in the constructor. Saved loops and markers also get setTrack on openTrack and closeTrack, and song settings get trackLoaded and trackClosing. The drill itself is set up fresh and forgotten. Nothing watches playback to record time played or passes finished, so the practice memory never learns how the song was practised.

I'll add two members, following the existing pattern. The first is a DrillOptionsMemory built over m_drill and m_savedLoops. It takes its memory and track like its siblings, so options follow the loop they belong to. The second is a PracticeLogFeed watching the engine, saved loops and drill and writing into PracticeMemory. The log needs a real memory to write to, unlike the other parts, which take a possibly null pointer. So I hold it in a unique_ptr, create it only when practice is non-null, and guard every call. Its Q_PROPERTY carries a note that it is null without a practice memory, so QML checks it. Both are exposed as CONSTANT properties so PlayerView can bind to them.

Order matters in openTrack. Drill options must get their track before m_songSettings.trackLoaded, because the remembered settings may bring back a loop, and that loop should bring its own options. On close, the options are cleared along with loops and markers. In the destructor I save the options right away next to trackClosing, before the queue finishes, so nothing set just before quitting is lost. The log, which lives in a unique_ptr member, will probably flush as it is destroyed; that still needs a check.

Tests should pin down a few things. Drilling a plain A-B loop at half rate and then a saved loop at full rate, each with two passes and the trainer starting at 70 with a step of 10, should log one day. That day should have more than 0.5 seconds played and two loop entries: an unnamed loop with 2 passes at 40, and the saved loop's id with 2 passes at 80. If the log file's place is taken by a folder, hiding the session should surface a non-empty saveError. Once the folder is removed, closing the session should still write the held time, more than 0.2 seconds. The drill options as offered and as kept should carry the same setup.